Each method name (rows, cols, min, det, and the others) compiles to a single instruction of the form R := op A. Nothing checks that the opcode it maps to really has that form. If the table and the opcodes drift apart, the program should fail to build instead of miscompiling quietly.

Today kMethods is a plain const array pairing each method name with an opcode. The compiler emits R := op A for every entry and trusts that the opcode reads A and writes R. The listing code kept its own private table of which operands each opcode reads and writes. That table is now moving into the shared opcode table, with opcodeUses, ouUnary and the ou* bits. Because of that move, I can state the assumption where it is made. I make kMethods constexpr and add a constexpr function that walks it and returns false if any opcode's opcodeUses is not ouUnary. A static_assert on that function then enforces it at compile time.

A runtime assert would be weaker, because it only catches the problem if that path runs. A unit test would also be weaker, because it is easy to skip when adding a method. The operator table needs the same check for ouBinary. The build itself pins this down. A test could also confirm that a misassigned opcode, such as otRESIZE, which takes A, B and R, trips the assertion.